Kept reference traces (R1 to R4) can be shown on the plot, but they cannot be used as inputs to the composite tab's math or XY channels. Users want to pick a reference as a source, for example to subtract a stored trace from a live one. When a reference is removed, any channels built on it must go away cleanly and not point at a slot that is now empty.

Right now resolveSource only knows two kinds of device: 0 for the composite's loaded recording and positive tab ids, which it gets through sessionOf. The references live in the composite itself as a ReferenceSet. So I give them their own device number, a negative one, which cannot clash with the recording or with a tab, and let the channel field carry the slot. In resolveSource I check that number first. An empty slot returns false, the same way a missing playback does. A filled slot hands back the set's channelModel, so the name, zero position and scale match what the plot shows. It also checks out when out is null, so callers can test whether a source is valid.

Removal works like dropDevice. A new method dropReference walks maths and xyTraces backwards and removes every entry whose a/b or x/y source equals the reference. The caller that removes a reference still has to call it first, and the source pickers need the reference choices added. Tests should cover resolving an empty slot versus a filled slot, and dropReference removing only the channels that depend on that slot.